When the user asks for addresses for pictures that have no GPS coordinates, the status line reads "Addresses of 0 picture(s): " with nothing after the colon. That is confusing. It should plainly say that no selected picture has coordinates, so nothing could be looked up.

CAddressLookup::Summary builds its text by adding up the counters (from service, from cache, from index, without, far from places, not asked). It prefixes the joined parts with "Addresses of %n picture(s): ". When every counter is zero, for example for a selection of pictures with no coordinates such as Canon_40D.jpg, parts is empty. The user then sees a dangling prefix that tells them nothing. I branch on total == 0 and use "No picture with coordinates to find an address for" in place of the prefix. The problem suffix from Problem() still gets appended afterwards, so a connection note would still show if one applies.

The test in AddressTest reverse-geocodes just the Canon_40D.jpg picture. It checks three things: the service receives zero requests, exactly one status is posted, and that status is the new sentence verbatim. The message goes through Tr, so translation files probably need the new string too.